When a standalone programmer resets, the firmware update always picks the Pro's image patterns and the "prokernelen2" kernel, even for a Max (firmware majors 7 and 9). A Max must get its own images and kernel. The kernel should also be named beside the program, just as the image patterns already are.

Right now the standalone_programmer branch of choose_firmware_patterns sets pattern1 and pattern2 to beside_program("tamberlyproens.???") and pattern3 to beside_program("tamberlyproen2.???"). It sets kernel_name to the bare string "prokernelen2". It never checks the model, so a Max gets the Pro's files. The model can be read from state.major: 7 and 9 mean a Max, and everything else stays on the Pro set. I pick between the two file sets with one boolean computed inside a braced case scope. I do this rather than adding separate case labels, because the choice depends on the version and not on the link kind. I also wrap the kernel name in beside_program so it resolves next to the executable like the patterns do.

Because of that, the existing bench expectation for kernel_name must change to the directory plus "prokernelen2". Whatever consumes kernel_name probably still needs a look, to make sure a full path is acceptable there. A test should loop over versions 8.10, 6.02, 7.40 and 9.01. It should pin all three patterns and the kernel to the matching Pro or Max names under the program directory.